Saving a few fields changes far more of the file than those fields. TagLib re-renders a trailing ID3v1 tag from scratch, so untouched fields lose their trailing blanks and a version 1.0 tag turns into 1.1. It moves a WAV or AIFF ID3 chunk to the end of the file. It rewrites every string of an ASF content description. After it moves the atoms that follow moov, an MP4 file can point to the wrong places within itself. After a save, every byte outside the changed fields should read as it did before, so that a write can be shown to lose nothing.

This header already declares helpers that rebuild a leading ID3v2 tag, or a tag in a chunk, frame by frame from the old tag. Only the changed fields come from what TagLib wrote. Other kinds of tag get no such care. The trailing ID3v1 tag is handled only for the case where TagLib drops an emptied tag, in a function named keep_id3v1. I rename that one keep_empty_id3v1 to free the name. keep_unchanged_chunk_frames takes just the old chunk's name, so the rebuilt chunk stays wherever TagLib appended it. It should take the whole old id3_chunk instead, so it can put the chunk back at its old offset, after the same chunks as before. It has to refuse when that offset lies past where the new chunk sits.

For ID3v1 I declare a pure function that merges the 128-byte old and new tags field by field. Keeping the merge apart from the stream work lets it be tested on byte strings alone. Next to it go a reader for the tag at the end of the stream, which returns "" when there is none, and a step that puts the merged tag in place and does nothing when either tag is missing. The fiddly part is the track number. In version 1.1 it takes the last two bytes of the comment: a zero, then the track. So changing only the comment must not wipe an old track. Changing only the track must not turn a 1.0 tag into 1.1 unless a track is actually set.

The ASF step needs the list of changed fields. It takes a basic_change, which is probably declared in w_tlproof.h, hence the new include. The MP4 step can fail when a moved offset no longer fits in its field, so it returns false and says why. Tests should check several things. Unchanged ID3v1 fields keep their trailing blanks, and a 1.0 comment survives a title change. The track byte is handled in each of these combinations. The WAV and AIFF chunk keeps its place and its name. An MP4 file's chunk offsets and fragment offsets still point at the same data after a save.